Reading a holiday file can turn a read that breaks part way into a shorter, seemingly valid document, and the holidays are then parsed from only part of the file. A missing file and an unreadable file are also not told apart for the caller. Reading should only succeed when the whole file was read. A missing file should be reported as missing, and a failed read as unread with the system's reason. Saving should report why the file could not be opened, in the system's own words rather than a vague message.

Today `read` opens the file through `PickedFile::openRegular`, rejects it when `file.size()` is over `MaxFileBytes`, and hands `file.read(MaxFileBytes + 1)` to `decode`. Qt's read keeps filling its buffer and drops an error that comes after some bytes have arrived, so a failure in the middle gives back a truncated byte array, and `decode` parses it as if it were the whole file. This function also only passes on the error text: it never sets `result.missing` or `result.unread`, so callers cannot react to the two cases differently. The size check relies on what the file reports about itself, not on what was actually read.

I'll switch to the shared `readFileBlocks`, which reads with the system call and keeps its error, and collect the bytes in its callback. The callback enforces the limit by counting bytes actually read. A file of exactly `MaxFileBytes` still passes, because the check is strictly "greater than". When a block would go over the limit, the callback returns the size message and reading stops. I test `tooLarge` before looking at the outcome, because an oversized file describes what the file holds and is not a failed read. It must not come back marked `unread`. For `FileRead::Missing` I set `missing` and use the system's ENOENT text. For `Failed` I set `unread` and keep the reason that `readFileBlocks` wrote. Only `Read` reaches `decode`. The `PickedFile` include goes away, and `<cerrno>` and `<cstring>` come in.

`openSaveFile` now hands back a reason, so `write` should report that reason instead of `file.errorString()`. Tests should use the injected read fault to break a read after the first block and check that the result is `unread` and not a decoded partial list. They should also check that an oversized file gives only the size message, that a missing file sets `missing`, and that a file that cannot be opened for saving reports the system's reason.